Report authors give dictionary variables and additional calculations names such as "Н/Р", "Прочие-расходы" or "!Доп. работы". Writing one of these in brackets in an expression or a text placeholder does not reach that name. "[Н/Р]" is read as Н divided by Р, and a "!" name containing spaces or a dot probably fails to parse. A bracket that holds exactly a name the report's dictionary knows, or that starts with "!", should mean that one name. Spaces around the name should not matter. Anything else should still read as an ordinary expression, so that "[Н]/[Р]" and "Н/Р" keep dividing.

Today `Expression::parse` takes only the text. A bracket's contents go through the normal tokenizer, so "[Н/Р]" becomes a division of two identifiers. That is fine when those identifiers exist, but it is wrong when the dictionary holds "Н/Р" as a single variable. "[!Const]" already works, so a "!" name made only of identifier characters is handled. A name like "!Доп. работы", with a space and a dot, is probably not handled. The root cause is that the parser decides a bracket's meaning from its characters alone. It cannot know which whole names the report defines.

One tempting fix is to widen identifiers so that "/", "-", "." and spaces may appear inside a bracketed name. That would break "[Прочие - расходы]" and anything like "[a/b]" that authors write as arithmetic. It also makes the result depend on spacing in ways nobody can predict. Asking the environment during evaluation is also a poor fit. Parsing happens before evaluation and builds the tree once, and the parser has no environment. So I plan to give parse an optional predicate, `KnownName`, which says whether a string is a name known whole. The rule becomes: trim the bracket's text. If it starts with "!" or the predicate accepts it, it is one name. Otherwise parse it as an expression. Defaulting the predicate to empty keeps every existing caller working as before.

The same rule has to apply to report text placeholders, where the engine already has the text between the brackets without the brackets. I plan to add `parseBracketed` for that case, so placeholders and brackets inside expressions cannot drift apart. The report preparation code that builds expressions from templates probably needs to pass a predicate over its dictionary and additional calculations. I still need to look at where those parse calls live.

There are several edge cases. Surrounding spaces must be trimmed before the check, so "[ !Доп. работы ]" and " Прочие-расходы " resolve. The match has to be exact: "Прочие - расходы" is not the known "Прочие-расходы", so it stays a subtraction. An unbracketed "Н/Р" is never a name lookup. And "Н / Р + 1" is plainly an expression.

The tests should make the ambiguity visible. The fake environment should define both the whole names ("Н/Р", "Прочие-расходы", "!Доп. работы") and their parts (Н, Р, Прочие, расходы) with different values, so each reading gives a distinguishable result. The existing `eval` helper should pass a predicate that knows exactly the two dictionary names. The table should pin down "[Н/Р]" → "12%", "[Н]/[Р]" and "Н/Р" → 2,5, "[Прочие - расходы]" → 5, and a "!" name used in arithmetic and inside IIF. A separate test should drive `parseBracketed` over the same cases. It should also confirm that without a predicate, "Н/Р" falls back to division.